A few statements in the change-application code run past the project's line-length limit, so the formatting check flags this file. They should be rewrapped to fit, with no change in behaviour and with every user-facing message kept word for word.

Two calls to Say are too long. One reports an unresolved address and, in patch mode with a Missing error, appends "; file left alone" before returning LeftAlone. The other reports a conflict when the file holds neither the expected old value nor the new bytes and --force is not set. Neither needs logic changes. I only move the message argument onto its own line and split the long conflict literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text and the %1 and %2 placeholders stay exactly the same.

I could shorten the wording or pull the literal into a named constant instead. But rewording would change output that tests and users may match on, and a constant adds indirection for no real gain. So I rewrap only. The split must keep the space after "expects %2;", or the joined message would change. Existing tests that compare the exact "conflict: …" and "file left alone" output should pass unchanged. Other long lines in the test sources probably need the same rewrapping so the whole tree passes the format check.